The get_tool_registry reply is large. Today it goes back to the page as a JSON value that gets written out again on every call. It should be sent exactly as the registry view already wrote it, with no second write. If the view's text cannot be written because a string is not valid UTF-8, the call should fail with a clear error.

Right now get_tool_registry_command returns a Result<Json> holding view.manifests. The responder then writes it with Json::dump(), so the registry view's output is parsed or held as a tree only to be serialized again. The view can probably hand me its text directly as view.text, a result that carries the writer's error when some string is not valid UTF-8. I will return a text-valued result instead. On error I fail with unwritable_reply_error plus the writer's text, so the message matches what reply_ok(Json) already produces. I still persist the registry state when a fingerprint was recorded, and I do it before returning.

I could convert the text back into Json to keep the existing task signature, but that brings back the very cost I am removing. So the command needs its own text-task body type and a row constructor for it. The dispatcher has to branch to reply_ok(JsonText). The header comment and declaration change along with it. A test should compare the raw reply byte for byte against a golden file, including escapes, non-ASCII, control characters and line separators. It should also check that a later state change appears in the next view.